When the student cancels the curve calculation on the degradation page, by pressing Esc in the long-task dialog, the page gives no sign that the work was cancelled. Print The Graph and the copy keys still act on a graph that was never worked out. After a cancel, the chart should say in its title that working out the curves was cancelled and that pressing Enter in the Seed box works them out again. Printing or copying should then be refused with a warning that says the same, and nothing should be sent to the printer. This behaviour needs a test.

Today `DegradationPage::draw` runs the calculation through `ui::RunLongTask`. On `Done` it sets the curves and records `m_shownSeed`. On `Failed` it also records the seed. On a cancel it only puts the Seed box text back to `m_shownSeed.value_or(seed)`. Nothing on the chart says what happened, and the print button and the copy keys behave as if a graph were there. If the cancel happens on the very first open, there is no shown seed at all, so there is really nothing to print.

On cancel I want the chart title to carry the "was cancelled" message. A successful run then has to clear that title again, otherwise it lingers over good curves. For refusing, the page gets one check, `refuseEmptyGraph`, which warns and returns true when there is no graph. Print calls it, and copying goes through the same check by giving the copy-keys helper a predicate. The helper is being renamed to `CopyPictureOnCopyKeys`, along with `Named` and `LeaveWithCtrlTab`, and the graph and probe pages pick up the new names. Putting the guard inside print alone would let Ctrl+C copy a blank chart. A single shared check keeps the warning text the same for both paths.

The case that matters is a cancel on the first open, where `shownSeed()` is empty. A cancel after an earlier successful seed probably should not throw away the curves already drawn. I still need to look at how the cancel branch decides this, so that the refusal only fires when nothing was ever shown.

The test builds a network large enough (60 rows of 200 inputs, marked trained) that the calculation outlasts the dialog's Esc. A test helper that cancels the first long task on the page does the Esc. The test then checks that a status was reported, that `shownSeed()` is empty, and that the chart title is exactly the cancel message. It clicks Print The Graph, checks the single warning text, and checks that the printer has no jobs. The test file needs `QPushButton` for the click.